On screen, a module's drawing can spill outside its box. A thick decision outline, or a decision's tips at zoom ½, shows past the module's bounds. On screen a module should look as if it draws on its own surface that ends at its box. Drawing onto a target, shadows and annotation connectors must stay uncut. Thick link lines should also end square instead of rounded.

Today QPainterCanvas never clips. applyPen(bool withBrush) picks round caps and joins for any pen wider than 1, for lines and shapes alike. The Canvas is getting an optional clip rect, in origin-relative coordinates like the primitives, and the Qt backend has to honour it. It must not throw away a clip that the caller already put on the painter. So in the constructor I record painter.hasClipping() and clipRegion(). Before each primitive, applyClip restores that region, or turns clipping off if there was none, and then sets the module rect with IntersectClip, or with ReplaceClip when the caller had no clip. An optional QRect holding the clip that is applied now lets me skip the painter calls when nothing has changed.

applyPen gains an outline flag. Line and polyline pass false, so a thick line ends square and meets in square corners. Shapes pass true and keep round corners. Tests should pin which recorded ops carry the clip: none for the shadow or the connector, and none when drawing onto a target.